On GNOME, when the panel restarts mid-set it often fails to get the DJ window back. The desktop restores a shared window only under the title it had when sharing began, and DJ apps retitle their window after each track. The remembered window should come back reliably. When the DJ closes the chooser, they should be told rather than the request silently counting as a cancel.

The window source interface in this header has pickOnDesktop, which returns false when the DJ cancels, and it has no way to learn what title the DJ window shows now. The portal source restores from a stored token alone. GNOME matches the restored window by the title it had at share time. Once the DJ app has retitled its window after the playing track, that match fails. I'll add a virtual expectWindowTitle to the interface. The panel calls it from publish with the title it reads from detection, and the others ignore it. The portal source keeps the title per software beside the token. Before a restore, it writes that title into the desktop's record of the window.

I'll also fix the pickOnDesktop comment. False now means only that a newer request replaced this one. The DJ closing the chooser becomes a failure and is reported to them. Tests should pin down that titles are stored and read back per software and that invalid stored values are rejected. They should also check that application matching still recognises the app by name or id.